A finisher started by the watched new version, handing the next update over, ends the watch as soon as it starts. If its own hand-over is then refused, that new version no longer counts as undoable should it fail. The watch should end only once the hand-over is truly ready.

Today `TargetLock::Take` calls `StartedByTheWatchedVersion`, which raises the admission flag right away. That tells the watching finisher to end the watch. Take then waits up to `kWatchedHandOverLimitMs` for the lock and compares identities. So a version whose hand-over is refused later, during checks or while making the copy, is treated as having lived through its start, and is not undone if it fails. I want Take to only check that the flag is shown, keep its name and the parent's file in `admission_` and `handedOverBy_`, and return without the lock. A new `TakeOnceReady` raises the flag, waits for the lock, and does the undone check. For an unadmitted finisher it does nothing. I am not keeping the early wait, because any wait placed in Take ends the watch too soon.

Until then, the admitted finisher must touch nothing the undo needs. That is probably why the copy gets named by its own identity, and the update sequence calls TakeOnceReady just before telling the caller it is ready. Tests should pin down four cases. A refusal before readiness leaves the flag unraised. The flag is raised only in TakeOnceReady. A version undone meanwhile gets `kRefusedUndoneHandOver`. An unadmitted TakeOnceReady returns null.